The Table wrapper around the encrypted data files is too loose in three places. Writing a value does not check it against the column: an impossible time or an amount sent to a date field is not refused, and numbers, times and empty text do not come back in a steady, normalized form. Relative table paths, even with Windows backslashes, should resolve against the current directory when the session has no base directory. Dates should read and write in whatever short date format the session is set to. Each refusal should give a clear message, and nothing should be stored.

Tests already require that a failed set stores nothing and reports a plain message, as in the "not in edit or insert mode" text. That guard covers the table's state but not the value itself. I want setFieldText and setFieldMoney to check the target column's kind before anything is buffered, so a bad value never reaches post(). I'll confirm exactly how the buffering works when I make the change.

For time columns such as VREME, the text needs parsing with a tolerant pattern. "9:05:33" should be accepted and stored so it reads back as "09:05:33". "25:00:00" should be rejected with "'25:00:00' is not a valid time". A money value sent to a date column like DATUM should fail with "Field 'DATUM' in podaci/promet.db cannot hold an amount". The message uses the table path as the caller gave it. Money in text columns (OPIS) and numeric columns (STANJEDIN) should be stored as formatted amounts, so -3.5 reads back as "-3.50". Large values like 1000000.01 must keep full precision with no float rounding, so I'll format from Money's own units rather than going through a double. Setting empty text must write SQL NULL, not an empty string. Then fieldIsEmpty is true and a raw "GRUPA IS NULL" query returns 1.

For paths, resolution should probably normalize backslashes to forward slashes. Without a base dir, it should resolve against QDir::currentPath() at open time, and filePath() should report the absolute result. The test compares that with QDir(dir.path()).absoluteFilePath. setTablePath must close an open table so the next open() reads the new file's schema. The test switches to grupe.db and expects only GRUPA. The test must restore the previous working directory. A failing ASSERT would skip the restore, so a scope guard would be more robust, but plain restoring at the end is enough here.

For dates, I'll parse and format with session.shortDateFormat() instead of a fixed pattern, and keep storage as ISO text ("2026-03-05"). The test builds its expected text with QDate::toString and the same format. A month-name form like "d. MMM yyyy" is then locale-consistent on both sides. This only works if the read path uses the same QDate/QString API and not a system locale.

The tests should pin down several things. The exact error strings. That a rejected set does not fire the changed signal: after one successful post, the changed count is exactly one. Normalized reads for time, negative amounts, large amounts and NULL. The raw stored forms for NULL and dates. And the relative-path and reopen behaviour.